When cells are filled in a workbook that was opened from a file, or rows are exported into it, the formulas already in the sheet keep the cached results they had before. Excel and other readers then show stale totals until someone forces a recalculation, and the program's own reading of the saved file reports those outdated values as well. After such a change, a formula's old result should not survive. Readers should compute it on opening, and the program should treat the value as unknown rather than trust a number that may be wrong.

The sheet model now marks formula results as unknown. On the first change after reading, Touch sets the number of every formula cell to NaN, and Value returns an empty QVariant for such a cell. libxlsxwriter does not know this: it always writes a result for a formula, so the file still carries some number inside the formula cell. PostEdit already re-opens the parts that libxlsxwriter wrote to add what it cannot express, namely icon set thresholds, newer icon sets and picture shadows. Removing the cached results fits there too, and I am updating the file's opening comment to list it.

I am adding a small helper, UnknownResults, that tells whether any formula cell in a sheet has a NaN number. The wanted predicate returns it in place of its final false, so a sheet with such cells is post-edited even when it has no shadows or icon sets. Per sheet, I call DropFormulaResults (probably shared with the merging code, which drops results for formulas that look into other sheets) with a callback that decides per cell reference. It parses the reference with ParseCellName, looks up CellAt, and drops the result when the model cell is a formula with a NaN result. It also drops it when the cell cannot be found or the reference does not parse, because then I cannot vouch for the written value. A formula whose result is still known, for example one set after reading with an explicit result, keeps it. I need cmath for std::isnan.

A test should fill cells in an opened workbook and then check the saved sheet part. Formula cells must have no cached value element. Reading the file back through the workbook must give no value for those cells. Cells and rows that were not changed should stay byte-for-byte as they were.